Our own settings, such as the recording input device, tuner reference pitch, recording options and language, are read and written through loose section/key string pairs with defaults repeated at each call. This lets callers drift apart on keys or defaults. Each setting should be defined once and used the same way everywhere.

The microphone opener for play-along builds its input by calling ReadPreferenceText with kRecordingSection and kRecordingDeviceKey. It takes the value or an empty string and looks the device up with InputDeviceById. The tuner and the record window read and write that same section and key on their own. The tuner also keeps its own 440 default, kDefaultReference, and the record window passes fallbacks inline. The key constants live in the frmrecord header, so every reader depends on that header just to know a string. I want one typed place per setting, where the key and the default are given once, and Read and Write calls on it.

In this file the change is small. I include the new settings header in place of model/preferencesfile.h and read setting::kInputDevice from the path. The value_or(std::string()) handling stays, so a missing device still gives a null device and no input. I may be able to drop the frmrecord include here, but that needs a look. The tuner, the record window, the language startup code and the tests all have to move over, and the old constants come out of the frmrecord header. A test should write kInputDevice and check that the tuner and the recorder both pick up that device.